The edit-family skinners (combo boxes, edits, date and time pickers) are covered only by tests that drive each skinner on its own. Nothing checks that the form skinner actually starts them when a form becomes skinned. Nothing checks that turning the skin data off hands every control back unskinned, including removing the arrow button a date picker gets. A regression in how the form picks skinners from its choice table, or in teardown, would go unnoticed. I want an end-to-end test on a real form that pins this down.

The tests in this file so far build skinners directly against a control and compare behaviour with an unskinned twin, for example the time picker up/down stepping. That proves the skinners work once attached. It says nothing about whether the form skinner attaches them. The form skinner chooses a skinner per child from its choice table by name, so a misspelled or missing class entry would slip past every existing test. The same goes for a teardown path that forgets a child or leaves the date picker's arrow window behind.

I'll write a fixture on skintest::EngineTest that creates skin data with MakeSkinData and builds a TForm with a dropdown TComboBox, a csSimple one, a TEdit, and two TDateTimePickers, one switched to dtkTime. The kinds matter. A time picker is expected to get a TSkinEdit, not a TSkinDateTime, and a simple combo still gets TSkinComBox. Asserting the dynamic type for each child catches the choice table mapping the wrong way, and that is more than a plain non-null check would catch. After ShowAndActivate I'll pump until FindSkinForm(h) exists and is FActive, because skinning happens asynchronously.

For the skinned state I'll check that FindSkinComp gives the right type for each child. I'll also check that a TArrowButton child window exists under the date picker's handle, and that CN_IsSkinned answers 1 on the combo. That last check shows the control itself knows it is skinned, not just the form's bookkeeping.

Then I'll call SetActive(false) and pump until FindSkinForm(h) returns nullptr. After that the arrow button must be gone, and CN_IsSkinned must return 0 for all five controls. I'll stream ClassName into the failure message so a failure names the culprit. Checking the message on every control, rather than only the form lookup, is the point: a skinner that the form drops but that never unhooks would still answer 1. Each child is parented to the form, so the form owns cleanup and no extra teardown code should be needed. Whether the handles survive deactivation intact probably needs a quick look. I'm assuming they do, since the test sends messages to them afterwards.